The access log tells us too little when we investigate a bad request. Each line shows only the path and the "ac" verb, so the other query parameters a client sent are lost, and we cannot see how large the incoming request body was, only the response size. We want each line to show the whole query as the client sent it, parameter by parameter. Tokens must still never appear in the log, and odd or oversized values must not spill into it. Each line should also give the request size beside the response size.

Today `AccessLog::line` writes the remote address, the method cut to 8 characters, and the path cut to 64 characters with non-printable bytes replaced. After that come ` ac=` and whatever `verbOf` returns, then the status, the response body size and the elapsed time. `verbOf` prints the verb only when there is exactly one `ac` parameter and it is lowercase letters of at most 24 characters. Otherwise it prints "-" or "?". The whole query is dropped on purpose, because it carries tokens. That also throws away every other parameter, which is what we need when we chase a misbehaving client.

I will stop picking out one parameter and walk `request.target` from the first '?' instead. I split it on '&' and then on the first '='. I prefer the raw target over httplib's parsed params: it keeps the order the client used, it keeps repeated and empty items, and it stays percent-encoded. That is why '%' goes in the allowed character set, next to alphanumerics, '_', '-', '.' and ','. A name or value longer than 40 characters, or one with any other character, becomes "?". A value whose name is `token`, `sina_token` or `access_token` becomes "*", whatever it looks like. I stop after 16 items and append "&..." if anything is left, so a hostile query cannot make a line unbounded. I also run the method through the same plainness check with a limit of 8, so a strange method prints as "?" rather than being cut short with its bytes kept.

I need to trace the edge cases. A bare trailing "?" makes `at` equal the target size, so the loop runs once on an empty item and prints just "?". The loop condition is `at <= target.size()`. That is what lets a trailing '&' produce a final empty item, and it is also why the "&..." check uses the same comparison after the loop. An item with no '=' prints only its name. An empty name passes `isPlain`, because it has no bad characters, so "a&&b" shows its empty item as-is. A target with no '?' adds nothing, so the path appears alone as before.

For the request size I log `in=` beside `out=`. `request.body` covers ordinary requests. Some routes probably read their body through a content reader, though, and then `request.body` stays empty. For those I add `AccessLog::noteBodySize`, which stores the size in a thread-local, and I log the larger of the two values. The thread-local works because the pre-routing handler and the logger run on the same worker thread as the route, which is how `t_started` already works. I have to reset the value to zero in the pre-routing handler. Otherwise a keep-alive connection would report the previous request's size.

Outside this file, the header needs the `noteBodySize` declaration. Every route that streams its own body should call it, and I still need to find those routes. Anything that parses the `ac=` field out of the log would also need a look, because the verb now appears only as part of the query.

Tests should check several things. A query with `ac` and `token` prints the verb and "*" in place of the token, and `sina_token` and `access_token` are masked as well. A value with a space or a '/', or one longer than 40 characters, shows as "?". More than 16 items end in "&...", and exactly 16 do not. A path with no query gets no '?'. An odd method prints as "?". `in=` reflects both a normal body and a size passed to `noteBodySize`, and a following request on the same thread falls back to zero.